The fault table for saving (full disk, file size limit, folder refusing new files, and the last two combined), with the error each must report, is written out inline in one test. Other file writers' tests should run under the same faults and expect the same reasons, without copying the table.

Today saveUnderFileFaults_data builds its own columns, "faults" as an int of TFaultyFolder flags and "reason" as a QString. It then adds four rows. Full disk expects qt_error_string(ENOSPC). File size limit expects EFBIG. The folder refusing new files expects an empty reason, meaning the save succeeds by rewriting in place. The combined case expects EFBIG. Another writer's test would have to duplicate all of that, and the copies could drift apart. I'll move the table into a shared inline function in the header that already defines TFaultyFolder, and have the data function just call it.

That header then needs QTest for addColumn and newRow, and cerrno for ENOSPC and EFBIG. The column names and types must stay exactly as they are, because saveUnderFileFaults fetches them by name. The row names and expected reasons stay identical, so this test's behaviour should not change. Other writers' tests can then be switched over to the same helper, which probably still needs a look.